Reviewing a finish is slow and imprecise today: the review panel shows one picture at a time, so a close finish means stepping back and forth frame by frame. There is also no way to place a dog's crossing between two pictures. I want a "Finish strip" button in the review panel. It should open a window showing the pixels along the line currently in use, taken from every picture and laid side by side in time. The strip and the review slider should follow each other. The review should also let other panels take clicks on the picture and draw over each frame, so nose marks can be placed.

Right now FrameReview shows a single frame, chosen by the slider. Slider_play_Scroll draws that frame with its lines and text, then updates the heat time label. A left press on the picture only goes through Check_Within_Goal_Selection_Boxes to pick up a line end. Anywhere else, the click has no meaning. The coordinate helpers are to_picture and to_display, and to_picture returns an integer LinePoint made with scaled(). That is good enough for dragging line ends, but too coarse for marking a nose between two pixels.

Two new features need the review to open up a little: the result board's nose marks and a finish strip window. I will not teach FrameReview about either of them. Instead I'll add narrow hooks. A picture click hook fires on a left press that is not on a line end. An overlay hook runs in Slider_play_Scroll after the lines are drawn and before picture_->update(). That keeps the dependency pointing one way. I'll also add picture_position and display_position, which return QPointF so sub-pixel marks survive. Each divisor goes through std::max(1, …) so a widget with zero size cannot divide by zero. That is why I need <algorithm>. The click hook fires only when m_Selected_point is 0, a recording is open and live view is off. Otherwise it would interfere with line dragging or fire on a camera feed.

The strip window has to stay in step with the slider in both directions. The slider's valueChanged tells the window to show that position. The window's callback calls a new FrameReview::show_position. That method clamps to the slider's minimum and maximum, and sets the value under a QSignalBlocker so the change does not echo back to the strip. Because the blocker also silences the path that normally redraws the frame (probably a signal connection elsewhere), show_position calls Slider_play_Scroll itself. It returns early when no file is open.

cmd_finish_strip_Click beeps and does nothing when there is no recording or live view is on. Otherwise it creates the window on first use, parented to the panel's window, and passes it the show_position callback. It builds the strip every time the button is pressed, from strip_source_of with the recording, m_Field_display and the active line. When m_Active_position is 2, the active line is index 1; otherwise it is index 0. Rebuilding each time picks up a line that has been moved since the last press. It then jumps the strip to the slider's current value. Exceptions go through report_failure like the other commands. I'll place the button in the camera row before the live button, with an object name and a tooltip.

The strip belongs to one recording, so close_view stops it and hides it. It is not deleted, because the next press rebuilds it anyway. The header needs the new members and a forward declaration of FinishStripWindow. Other panels also need a few accessors: elapsed_at_position, finish_strip_window, and the two hook setters. The result board will install the nose-mark hooks, and the results form gains a margin column. Those are separate pieces.

Tests should pin down several things. show_position must clamp out-of-range values and must not emit valueChanged back to the strip. The button must beep and create no window when nothing is open or live view is on. close_view must hide an open strip. picture_position and display_position must round-trip within floating tolerance. A press on a line end must not reach the click hook, and neither must any press in live view. The overlay hook must run on every frame shown.